The query and stored-procedure components reach straight into the Firebird client library today. They build input messages against the raw attachment, open cursors with status objects, pick transactions themselves and look up shared statements. Every component has to know how the session's transactions are chosen and kept alive, and any change to that logic means touching them all. The session should instead be the one place a component goes to prepare, open and execute statements. It should show no client handles, status objects or transactions. Transaction, commit-retaining and autocommit behaviour must stay as users see it now.

Right now FirebirdSession owns everything. Its constructor gets the dispatcher, builds the DPB and attaches. Its destructor clears the shared statements, then releases the explicit, autocommit and metadata transactions, then detaches. StartTransaction maps xilREPEATABLEREAD to snapshot and the read-committed levels to read committed. Commit under commitRetain commits retaining and switches the end action to Commit, so open cursors keep reading. MetadataTransaction uses the explicit transaction if there is one. Under read committed it uses the autocommit transaction. Otherwise it keeps a read-only read-committed transaction of its own. The header then hands all of this out: Attachment(), ShareAttachment(), ExplicitTransaction(), StartCursorTransaction(bool) and MetadataTransaction(). So TSQLQuery caches its own FirebirdStatement, builds an fb::InputMessage with utf8 and charset flags, and picks transactions. TSQLStoredProc's InputNames even opens a catalogue cursor with fb::Status and RowValues.

The real problem is that the header leaks the client library, and the transaction policy leaks with it. I want the attachment and all the transaction machinery in an fb::Connection on the platform side. FirebirdSession should hold it by unique_ptr to a forward-declared type, so its header pulls in no client headers. Because the type is incomplete in the header, the destructor has to be defaulted in the .cpp. The careful teardown order moves into Connection, and I need to check there that statements still go before the transactions, and the transactions before the detach.

I could just add more forwarding accessors to the session, but that keeps components choosing transactions. So the session gets operations at the level components use. Prepare and Prepared prepare in the metadata transaction, and Prepared reuses a caller-owned cache. It rebuilds the statement only when none is cached or the cached one belongs to another session or has different text. Open binds the parameters and picks the explicit transaction if one is open. Otherwise it starts a cursor transaction, read-write for FOR UPDATE and read-only otherwise. The cursor holds that transaction, so it lives as long as the cursor. ExecutePrepared and ExecuteText go through the connection's RunWriting, which decides which writing transaction a statement gets. The snapshot and autocommit cases then live in one place.

ExecuteText first tries the shared-statement path. It turns string literals into parameters, and for UTF-8 connections each literal goes back through FromSystem so it is encoded like an ordinary parameter. It then merges literals and caller parameters by marker. If the markers want more parameters than were supplied, or leave some unused, it returns false and falls through. If that path does not apply, the text runs through a one-call execute on the attachment. If the server answers isc_dsql_sqlda_err, meaning the text was a select with rows to put somewhere, it runs through the cached prepared statement in the same transaction. A prepared select is opened and closed at once. Any other error propagates, and so does an error from the shared path once it actually executes.

Other code has to follow. TSQLQuery drops its InputMessage and its own Statement/BuildInput logic. TSQLField reads straight from FirebirdCursor. TSQLStoredProc loses InputNames, and that catalogue lookup probably needs a home on the session or connection side; I still need to check where it lands. FirebirdStatement needs a constructor taking an fb::Statement plus Internal(), and FirebirdCursor needs one wrapping an fb::Cursor.

Tests should pin down several behaviours. A repeated text reuses the cached statement, and a changed text or another session re-prepares. A plain select passed as text executes through the fallback. A literal statement with too many or too few parameters still runs correctly. FOR UPDATE cursors get a writable transaction. Commit with commitRetain leaves open cursors readable. Destroying the session with an open explicit transaction rolls back quietly.